Each benchmark source currently carries its own copy of the Qt and Google Benchmark startup code: offscreen platform, QApplication, Polish locale, benchmark init and run. The setup should live in one shared place so every benchmark gets identical, consistent startup.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication with an argc of 1 so Qt never sees the benchmark flags, sets the default QLocale to Polish/Poland, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files probably repeat the same boilerplate, and each copy can drift, for example in locale or platform handling, which would make the numbers hard to compare.

I plan to delete this main and have the benchmark link against one shared entry point that keeps the same behaviour. I don't want benchmark's own BENCHMARK_MAIN, because it creates no QApplication and sets no locale, and BM_GridRebuildAndRepaint needs both. The build setup still needs a look so this target actually links the shared main; otherwise it fails with an undefined main. A check should confirm the benchmark still runs headless, still honours an existing QT_QPA_PLATFORM, and still formats numbers with the Polish locale.